The emulated USB device in our test harness can be unplugged, vanish, or refuse claims, but it cannot play a device that the search finds and that then fails to open. So the programmer's "Ошибка открытия USB устройства!" path, with exit code 1 and no claim attempted, has no test. We need the emulator to reproduce that case.

The emulator answers usbdevfs ioctls through umockdev, on umockdev's own thread, guarded by lock_. It already has knobs like refuseClaims and vanishSilently, but every open of the node succeeds. The programmer's search opens the device once to read the maker's name, then opens it again for real. To fail only the second open, I need a count of successful opens. libusb asks for the capabilities first thing in every open, so USBDEVFS_GET_CAPABILITIES is a reasonable place to count. When the allowance hits zero, I unlink the node under the testbed root (umockdev_testbed_get_root_dir plus devnode_) and mkdir a directory in its place. The next open() then fails with EISDIR. That is a genuine open failure, not an ioctl error that libusb might report differently. Because the path is inside the testbed, it can never reach a real device.

The default of -1 must mean every open succeeds, so the check is opensAllowed_ > 0 before decrementing. The setter takes the lock, like the others. I need sys/stat.h and unistd.h. The test calls refuseOpensAfter(1), expects a ProgramEnd with that message and exit code 1, and checks claimRequests() stays 0.